Outlines and focus rings in the app's widgets, such as checkboxes, radio buttons, line edits and tabs, don't read well in both light and dark palettes. Some are hard to see against the background. Every control's edge and keyboard focus should stay visible whichever palette the user runs, so the app can be used by keyboard and looks right in both themes.

Right now main() builds the QApplication and sets its name, version and desktop file name, but it never picks a style. Every widget therefore draws with whatever platform style Qt chooses. That style's frame and focus colours are probably not derived so that they contrast in both our light and dark palettes. Patching individual widgets or piling on stylesheets would be scattered and fragile. I'd rather install a single application-wide style right after the QApplication exists, KitStyle under ui/kit, so every control picks up the same outline and focus-ring drawing. Setting it before any window is built is not strictly required, because QApplication repolishes widgets created earlier with the new style. QApplication takes ownership of the style it is given, so a bare new is fine.

Tests should render controls such as checkboxes, radio buttons, sliders, line edits and tool buttons, then check pixel contrast against the colour just outside them. They should also check the focus ring, under both palettes. Setup code in each test probably needs to apply the same style so the tests match what the app shows.